The status pump tests only cover scans that end in refusal or failure. The one publishing test still expects a successful job to be turned away for missing records. With a real performance stage now in the build, a scan can publish MIDI, and nothing checks what that publication does: the ready status and its wording, the files left in the temporary folder, the log lines, the kept result a regeneration builds on, or that files are cleaned up when a result is refused or replaced. I want tests that pin all of this down.

Today the only publishing test in the status pump suite runs one scan with stubs whose analysis and performance succeed. It asserts that the trail ends in status 7, "Publishing needs the analysis and performance records", that no result is kept and that the snapshot has no MIDI file. That reflected a build that could not produce a full performance. The host scan tests elsewhere now expect status 6 and "MIDI ready. Drag or save MIDI." for the plug-in as built, so this suite is describing behaviour that is gone. The success path itself has no tests in this suite.

Publishing writes real files into the temporary folder and appends to the processor's log file. So these tests need isolation: a fresh temporary folder and home folder per test, so file counts and log contents start empty. I'll switch them to a fixture, `PublishingScan`, an alias of `PrivateTempAndHomeFolder`, and add a small `publishingStubs()` helper so every test starts from stages that succeed.

The refusal test becomes a table of two cases. If the performance stage returns nothing, the job fails with "Performance stage gave no performance". If the analysis is empty, the tick that would publish refuses it with "Moved-from offline analysis". The stubs probably need `analysisEmpty` and `performanceEmpty` switches in the pump fixtures; I still need to check that. For both cases I check four things: no kept result, no MIDI file in the snapshot, an empty log (only a published result is logged), and an empty temporary folder. File deletion may trail the status change, so I poll for up to 1000 short sleeps before the final assertion rather than asserting once.

The main success test arms with a style and explicit controls. It checks the status trail through to 6, and a MIDI file in the temporary folder whose contents name variant 0. It also checks the WAV, the host text, and the summary taken from the fixture plan: the structure string, one transition, and an empty confidence. Then it checks the recorded generation: the armed controls and style, control mask 3, and FILLS policy one and not off. Last come the log lines. There are exactly four: the response mask, the publication line with the request generation and stage identities, the FILLS policy, and the end diagnostics. For the diagnostics I match the start and end of the line instead of the exact note-off time, because the full figure is too precise to pin.

Response flags can change while a job runs, and publishing should read the current ones, not the armed ones. I hold the analysis and set the flags through `ProcessorTestAccess::setResponseFlags` while the job waits, then release it. Three cases cover the message wording: full host timing, no host position (stopped with `requestCaptureStop` and a tick, since there is no transport to stop), and every earlier-response flag off, which produces the long message. The no-position case must also show "-- BPM - --/--".

Regeneration gets its own test. After the first publication, two regenerations must each withhold `midiReady` while working. Each must keep the same WAV, produce a new MIDI file for the next variant, and delete the replaced MIDI file and its reports. The stub log should show three performances with variants 0, 1 and 2 and only one finished analysis, since nothing the analysis depends on moved. At the end the folder holds seven files: the WAV, the MIDI file and five reports. A reset must leave it empty.